The sound settings have a "stop saving if the file exceeds … kB" limit (SndConfig.MaxFileSize), but wave recordings ignore it and keep growing. When the limit is set, a recording should write only what still fits and then stop by itself. The file must stay at or under the limit and keep a header that matches its contents. The debug messages and the idle progress button should say why it stopped, with no message box. Separately, a recording started before the audio thread runs should carry the processing rate in its header and should receive the thread's samples once the thread starts, rather than staying empty.

Today CWaveRecorder::WriteBuffer clamps the buffer's fill count to kWaveLogBufferSize and always writes count * 2 bytes. It never looks at SndConfig.MaxFileSize, so the limit the user sets has no effect. The only way a recording ends by itself is a write failure. That path stops logging, closes the file, resets the menu caption, shows a message box and calls ShowStatus. It does not put anything in the debug log or leave any note on the button.

I want a size limit that is a hard ceiling, not a point at which the recording stops after it has already gone over. Checking after the write would overshoot by up to a whole buffer of 32,768 bytes. Skipping the whole buffer that does not fit would waste room the user allowed. So before writing, I work out the room left as the limit minus the current file offset. If the buffer is bigger than that room, I write only the whole frames that fit. A frame is two bytes times the channel count, so an I/Q recording never ends in half a pair. Then the recording ends. A limit of 0 or less means no limit, and I keep that in a small FileSizeLimit helper that converts kB to bytes.

The write-error path and the limit path both need the same teardown, so I move it into one EndRecording routine. They differ in what they report. A write error still shows its message box, and now also logs the same text. Reaching the limit logs "Recording to "<path>" stopped: the file reached its size limit of N kB." and shows no box. Each path sets an end note ("Logging stopped: write error" or "Logging stopped: N kB limit") that the idle progress button shows. StartWaveRecording clears the note, so the next recording starts afresh. The RIFF header is still synced after each trimmed write, so the file stays readable.

There are a few edge cases. The trim also applies to the partial buffer that StopWaveRecording writes. If that final write falls short of the limit, the recording is stopped from the menu, not by the limit, and no limit note should appear. If the limit is never reached, nothing is logged. Raw output has no header, so the limit counts sample bytes only there.

The first test runs a table of input, output and I/Q cases, in RIFF and raw, and with the limit reached by a full buffer, reached by the stop, just right, or absent. It checks the exact file length and that the length is at most the limit. For RIFF files, sox and ReadBack must agree with the header and match the samples sent. It also checks that no message box appears, that exactly one log line appears with the exact text, and the status-text lifecycle: the note after the stop, "Logging 0 kB" on the next start, and empty after that stop.

The second test covers a recording started before the thread exists, with divisor 2 at 11,025 Hz. The header must state 5,512 Hz. Once the thread runs, the recording must collect at least 3 * 2048 samples and a 500 Hz generator tone must read 500 Hz. How the recorder picks up the processing rate and the thread's samples after a late thread start still needs a look in the decimator setup. The thread guard has to end the thread before the fixture's recorder goes away.